The comments in the worker's unchanged-blocks test file have become long and repeat what the code and the test names already say. Examples are the multi-line preambles over ChangeAircraft, ClientActs, ExpectOffsetsShowLastSent, ExpectSameState, WorkerOnHistory and the two tests. A reader has to wade through them to find the one fact each comment adds. Each comment should shrink to the point that is not obvious from the code, and a comment should go entirely where the test name already says it. The test logic must stay exactly as it is.

The file builds a random history for the worker. ChangeAircraft mutates memory sections: mostly nothing, otherwise one field, one real source, a 88888 window under a minus sign, or everything. ClientActs plays an FSUIPC client that mostly idles and otherwise turns a knob or another control, or writes a command word. ExpectOffsetsShowLastSent and ExpectSameState check the results. The WorkerOnHistory fixture runs it all, with an optional closeAt cycle and a full flag. Each of these carries a comment of two to five lines, and several of those lines only restate the code. The constructor visibly sets the command word offset to 0xFFFF, which the comment calls "0x9400 holds -1". ExpectSameState visibly memcmps the tables.

I want each comment to keep only what the code cannot say. For ChangeAircraft that is the mix of cases, in one line. For ClientActs the useful point is why it mostly does nothing: so the knobs' hold-offs run out between turns. The note that the hold-offs are seeded from Display00 to Display07 is detail a reader can find in the knob code. For ExpectOffsetsShowLastSent the points are that FSUIPC shows what was last handed over, whole numbers, never 88888 for a window. For ExpectSameState I keep "byte for byte, NaN and -0.0 included" and that both tables were zero-filled when made. That last fact is what makes the memcmp legitimate despite padding, so it must stay.

For WorkerOnHistory the idle, open and logging setup can be read from the constructor. What the constructor does not explain is the meaning of closeAt and full. From closeAt on, the link is closed, so records drop while the last-sent copies still move on. With full set, every step runs in full each cycle and FSUIPC is checked while the link is open. The comment over SendTheSameRecordsAndCommandsAsEveryStepInFull mostly restates its name. Its remark that half the seeds close the link two thirds in is visible in the test body, which I should check before dropping the comment. So that comment goes entirely. For EachRunStartsWithTheWholeSteps the name already says runs start in full. The non-obvious reason is that between runs the one-second check may have copied Sdk2Block on its own, and that reason stays.

I considered deleting every comment, since the names are fairly descriptive. But the hold-off reason, the zero-fill note and the Sdk2Block note explain choices a future editor could easily undo. Simplifying ClientActs to always act would break the knob hold-offs. Comparing the tables field by field would miss the NaN and -0.0 points. Those stay as short lines. I also considered moving the explanations into test names, but renaming tests churns history for no gain here.

The edge to watch is accuracy. A shortened comment must not claim more than the long one did. "Never 88888 for a window" must still scope the 88888 rule to windows, not to all values. The closeAt line must still say that last-sent copies move on while records drop, since that is the subtle behaviour the comparison relies on. The fixture's members, seeds, cycle counts and assertions stay untouched. Nothing functional changes, so the existing tests pin everything down, and they should pass unchanged before and after.

Sibling test files are being trimmed too, with helper comments dropped in the control forwarding and one-second tests, and a SetValueExamples row and a second close's assertions dropped as well. That work is separate from this file. It does not force anything here beyond keeping the same terse style.